Tests that use the real LAS test data each decide on their own whether that data is present, and they decide in different ways. Some probe one file, some skip on the first missing file, and some quietly pass over missing tiles. When the data is partly there, or a file name is wrong, tests can silently test less than they claim. The wanted outcome is one consistent rule. A test skips only when the real data set as a whole is absent. Once the data is present, any file it names that is missing or will not open is a failure.

In this file, for_each_real_tile builds each path from TIECHECK_REAL_DATA_DIR and probes it with fopen. It quietly continues past any tile it cannot open and counts the ones it finds. It calls GTEST_SKIP only when none were found. A misspelled tile name, or one tile missing from an otherwise complete data set, therefore just shrinks the test. The other real-data tests follow the same ad hoc pattern, each with its own probe and skip message. I want a shared helper under support/realdata.h. It provides SKIP_WITHOUT_REAL_DATA(), which decides once whether the real data set is present, and lastest::real_file(name), which builds the path.

Here the helper skips up front, before the loop. Inside the loop the path comes from real_file, and the per-file probe and found counter go away. The existing ASSERT_TRUE on source.open then turns a missing tile into a visible failure. I prefer this to keeping a per-file probe, because the probe is exactly what hides the mistakes. The skip macro must work from inside a void function template; I expect it to expand to GTEST_SKIP, which is fine there. The same conversion applies to the reader, writer, header, point and end-to-end real-data tests. The reader and writer tests also move to a temporary-directory helper so they no longer clean up by hand with remove. As a check, a run without the data should skip, and a wrong name should fail.